The lookup definitions for the client screen's city and company fields are built by default-constructing a DefinicaoBusca and then assigning its fields one statement at a time. Other screens build theirs the same way. Each definition should instead be written as one complete, read-only value. It should be clear which fields are set and which keep their defaults, and nothing should change the definition after it is made. What the lookups do must stay exactly as it is.

Today BuscaCidade and BuscaEmpresa each declare a mutable DefinicaoBusca and fill in tabela, chave, nome, mensagem and dialogo by assignment. BuscaCidade also sets nomeDaTela to true. The same pattern appears in the city-unification form, in BuscaCargo (which sets mensagemDeErro) and in the occurrence lookups for contact type and responsible user. The definition is never changed after it is filled, so the mutable local only makes it harder to see which flags differ from their defaults. I will write each one as a const value with C++20 designated initializers. That way the flags that are switched on stand out, and the fields left out fall back to their default member initializers. I prefer this to adding a constructor or a chain of setters, because DefinicaoBusca is already used as a plain aggregate with public members. A constructor would force every call site to spell out every flag positionally.

The constraint to watch is that designators must follow declaration order. So dialogo goes before nomeDaTela and before mensagemDeErro, and any reordering of the struct later would break compilation. DefinicaoBusca also has to stay an aggregate. The comments stay with their definitions: the per-query note above the city lookup and the "any client" note above the company lookup. A check should confirm the table, key, name expression and message texts are unchanged, that nomeDaTela is true only for the city lookup, and that mensagemDeErro is true only for the cargo lookup. The dialogs opened must stay the same too.